Windows and pickers are opened by typed string names, and openers receive their arguments as a loose map of string keys like "ROADLIST", "GSM" and "TYP". If a name or key is misspelled, or a caller forgets an argument, nothing fails at build time. The editor just opens with zero or a default. The fuel-line editor, and the other editors across the app, should be reachable only through checked identifiers with well-defined arguments, so that such mistakes are caught when compiling.

Right now the fuel-line editor registers itself under the literal "EditFuelLine". Its lambda takes a QVariantMap and pulls out ROADLIST, GSM and TYP with toInt(). TYP defaults to 1. Its two lookups name their pickers as the strings "PickFuel" and "PickSubdivision", and the dictionaries code registers those same strings. Nothing ties the two sides together, so a typo on either side only shows up at runtime as a missing picker, or as an editor opened on key 0. I am moving the whole project to shared picker ids and typed opener ids. Here that means pickers::kFuel and pickers::kSubdivision in the FieldSpec::lookup calls, and openers::kEditFuelLine with an openers::FuelLine argument struct. The lambda then becomes ExecuteLine(args.roadlist, args.line, args.typ). I could just centralise the string constants, but that still leaves the argument map untyped. A struct per opener also fixes the field names.

The edge case is the old TYP fallback of 1. The FuelLine struct probably needs typ to default to 1 so that callers that never set it behave as before. I still need to check that. The ride and client editors, route parts and the dictionary registrations change the same way. Every caller that used Open with a map has to move to the typed call. Tests should confirm that the fuel-line opener forwards roadlist, line and typ unchanged, and that typ defaults to 1. They should also confirm that the fuel and subdivision lookups still resolve to the registered pickers.